Reading observation values is the hot path when loading large observation files, and both the RINEX 2 and RINEX 3 body readers carry their own copy of the same per-field logic: cut the value, parse it, pick up the loss-of-lock and signal-strength indicators. I want one shared field reader that both formats use and that reads the common fixed-point values faster. The parsed values and indicators must stay exactly the same.

Right now Rinex2Body::read_observation_line and Rinex3Body::read_record each define their own kFieldWidth of 16 and kValueWidth of 14. Each slices the value, calls parse_field_value, skips the field if that fails, then calls indicator_at at offsets 14 and 15 for the two indicators. The logic is duplicated, and every value goes through the general decimal parser even though nearly all of them have the F14.3 shape. I will move this into one helper that takes the 16-byte field slice and returns whether a value is present, plus the value, the LLI and the SSI. The width constants move to the shared header. Each reader then keeps only its own framing: RINEX 2 still skips unstored types and lines shorter than the value width, and RINEX 3 still stops once the field offset passes the data size.

The faster path reads F14.3 as a scaled integer and divides by 1000. Anything that is not exactly that shape has to fall back to parse_field_value, and blanks must still mean "absent". It needs 16 readable bytes, but the RINEX 3 slice at the end of a line can be shorter than a full field, even shorter than the value. So I still need to check how the helper pads or copies short input, and that a truncated field still gives the indicators indicator_at gave. Tests should compare the helper bit-for-bit against the general parser. They should cover negative values, a lone '-', all-blank fields, fields cut off at the end of a line, and missing or present indicators.